Discs that open on their own menu can't be used from the keyboard today. The arrow keys seek or change volume and Enter does nothing useful, so there is no way to move between a DVD menu's buttons or pick one without the mouse. The mouse pointer also stays visible over a playing video and covers the picture. When a disc shows its menu, the arrows should move between its buttons and Enter (or Return) should activate the selected one. Once playback is back in a title, the keys should work as before. Over a showing video, the pointer should hide after about a second of rest and come back when the mouse moves.

Right now `HandleKey` in `MainWindowInput` skips anything with Ctrl, Alt or Meta, then maps plain keys straight to player actions. Up and Down probably change the volume, Left and Right seek, and there is no case for Return. Nothing checks whether the disc is sitting on its menu, so a DVD that opens there gets seeks and volume changes instead of button navigation. The event filter only reacts to presses, double clicks and wheel events, and it never changes the cursor. The pointer therefore stays over the video for the whole film.

I want one early check in `HandleKey`, placed after the modifier test and before the normal switch. If `session_.IsDiscMenuShown()` is true, it hands the key to a new `HandleMenuKey`. That function looks the key up in a small table mapping Up, Down, Left, Right, Return and Enter to the `MenuStep` values and calls `session_.NavigateMenu`. Any key not in the table falls through to the usual bindings, so Space, M, F and the rest keep working on the menu. Adding a separate table keeps the existing switch unchanged, and the menu keys are claimed only while the menu shows. Both Return and Key_Enter (the keypad key) must activate. Shift is not a blocking modifier here, so Shift+Down still navigates the menu.

For the pointer, the constructor turns on mouse tracking for `videoHost` and sets up a single-shot `pointerRest_` timer of `kPointerRestMs`. MouseMove and Enter events on `videoHost` call `PointerMoved`, which unsets the cursor and restarts the timer. When the timer fires, the cursor blanks only if `HasVideoOutput()` is true, so audio-only playback keeps its pointer. MouseMove has to break out without consuming the event, because the player now takes mouse input for menu buttons. `VideoSurface` decides where the pointer goes through. The header also needs the QTimer include, the constant, the declarations and comment lines in its keys summary.

A test should open a disc that starts on its menu and wait for `IsDiscMenuShown()`. It should then press Down and Return and check that the menu closes, the volume is unchanged, and the second title plays with its 6 s length. The title and chapter lists should still jump to the right places afterwards.